In the number box, pasting a valid number over text that was refused (for example typing "1e", selecting all and pasting "2.5") leaves the box still marked as badly formatted, so the pasted value is not taken. Likewise, a cut does not refresh that mark. After a paste or cut, the box should judge the text it now holds, so a good paste commits on Enter.

Right now `keyboardEvent` gives the key to `_entry.keyboardEvent` first, and nanogui's own `TextBox::keyboardEvent` is called only if the entry declines it. nanogui updates `mValidFormat` after the keys it handles itself. So when the entry takes a paste or a cut, the flag keeps whatever the last typed key left. A refused "1e" stays refused even after "2.5" replaces it. I could send paste through nanogui instead, but the entry does the one-line trimming and length cutting, so the entry should keep the shortcut.

The fix is to recompute the flag myself when the entry reports a clipboard action. I set `mValidFormat` from `mValueTemp` with `checkFormat` and `mFormat`, and I count an empty text as valid, since a cut can leave the box blank. `revalidate` still runs afterwards as before. A test should type "1e", select all, paste a number wrapped in blank lines and tabs, check that the text shown is "2.5", press Enter, and check that the value is 2.5.